The room-change request in New_Room is a bare integer. Its special meanings are written as magic numbers scattered through the runtime: -1 for nothing pending, -100 for end, -200 for restart, -300 for load, -400 for abort. This file sets these raw values in StartGame, EnterRoom, LeaveRoom and LoadPendingGame. Readers have to remember what each number means, and a typo would silently change behaviour. These values should be named and shared with every other place that reads or writes New_Room. The runtime behaviour itself should stay exactly the same.

Here New_Room is reset to -1 whenever a room is entered, a game starts, a room is left, or a saved game is loaded. It is set to -100 when there is no first room to play. LeaveRoom saves the pending value, clears it to -1 while it fires the room-end and game-end events, and then restores it. StartGame only enters the first room if New_Room is still -1 after RunLibraryInit. The same sentinels are compared in the room-change handler and set by the game_end, game_restart, game_load and room_goto functions, and by the fatal-error hook. They must all agree, and nothing but convention ties them together today.

I'll use the shared sentinel names from script/Code_Spaces.h, the header the other runtime files are switching to, so that the definitions live in one place: ROOM_NONE, ROOM_END, ROOM_RESTART, ROOM_LOAD and ROOM_ABORT. This file only needs ROOM_NONE and ROOM_END, and I'll include that header. The alternative is a local enum or separate constants in each file, which would reproduce the drift risk the change is meant to remove. New_Room stays an int because the same variable also carries real room indices. The default branch of the room-change handler, which treats any non-sentinel value as a room number, depends on that, so I leave the type alone. The `first < 0` check in StartGame and the `index < 0` check in EnterRoom are about room indices, not sentinels, so they keep their literals.

There should be no behavioural change, provided the named values equal the old numbers: ROOM_NONE must still be -1 and ROOM_END -100. A test should pin that down. It should check that game_end still stops the loop, that restart and load still go through their paths, and that a game with no rooms still ends immediately.